The trading-hours checks compare a raw clock time, and each check handles milliseconds its own way. The quote panel truncates to whole seconds, while the session and report checks compare the raw time. A tick a fraction of a second into a boundary second can therefore fall on different sides of different rules. Every window should be decided on whole seconds, the same way everywhere. The tests should exercise this through the real clock decoding path.

Today `inQuotePanelWindow` strips milliseconds through a local `toSecond` helper. `inAlertSession` compares the raw `QTime` against 9:30, 11:30, 13:00 and 15:00 with no truncation. `broadcastDue` in the alert code looks only at hour and minute. So 9:30:00.999 counts as inside the session only because of where it happens to land, and a future rule could easily drift from the others. The cleaner fix is to move everything onto a second-resolution day time taken from the same field decoding the clock already uses (`clockFieldsOf` / `dayTimeOf`). Window predicates can then be plain comparisons on hour, minute and second.

This signature change breaks the parameterised quote-tick test, which passes a bare `QTime` into `planQuoteTick`. I convert the case's time through `dayTimeOf`, using a `QDateTime` on a fixed weekday date. That way the test goes through the real decoding path and does not build the struct by hand. The failure messages still print the original `QTime`. The report-schedule tests should pin the boundary seconds at both 0 and 999 ms.